Moving clients from the exchange snapshot into the local table is slower than it needs to be. For every row, the client's name and visits text are turned into strings and padded, even when nothing reads them. On large exchanges this per-row cost adds up. The text should be converted only when something actually uses it, and every client must still end up with exactly the same name, visits text and code as today.

Today `walkClients` reads the name as a `QVariant`, turns it into a `QString` and builds the fixed-width visits text for every exchange row, before it even calls `LeggiCliente`. Those strings are only compared when the client is found on both sides. For a client that is being added, `fillFrom` converts the name and visits again through `TestoODefault` and `FixedWidth`, whether or not anyone later calls `cliente()`. In the walk I move the conversion inside the found branch, and I check the name for null using the field's stored kind instead of building a variant.

For added clients I add `fillFromRow`. It takes the code straight from the stored integer when that integer fits in `qint32`, and otherwise it falls back to `clientCode(NumeroOZero(...))` so errors stay the same. The name and visits field are copied into held buffers whose byte storage is reused from one client to the next. I copy rather than keep the `Snapshot::Field` itself because its bytes probably point into the walk's current row, which moves on. `cliente()` becomes out-of-line and const, with a mutable `m_cliente` and a mutable `m_held`, and it converts the held fields on first access. `fillFrom` must clear `m_held`, or stale held text would overwrite its values.

Tests should pin down that `cliente()` after an add gives the same `ragsoc` and `visite` as before. That includes a null visits value, text that takes the default, and a code outside the `qint32` range that takes the error path. They should also check that a later `fillFrom` wins over anything still held.